The ShotClock think-delay test only checks Klondike, where a computer's lead over the first player is counted in points. 13 In The Middle and Speed Frog count the lead differently: in 13 In The Middle by cards taken from the middle pile, and in Speed Frog by progress steps. A stock click also means nothing in Speed Frog. None of this is pinned down, so a delay that reads the wrong measure, or shortens after a stock click in Speed Frog, would pass. The test should cover all three games on Normal with two players.

Today ThinkDelays builds one Klondike game with two players on Normal and sets the state to playing. It takes player 1 as the computer and, for each case, sets its points to the first player's points plus a lead. It then compares getThinkDelay against a base plus whole seconds of a random spread. That spread is 1500 after a stock click and 3000 otherwise, and the random number is fixed by seeding with 8 twice. The cases cover a lead of 1300 points, a deficit of 1300 points, no lead at all, and 1300 points after a stock click. Points are the only lead measure, so the test says nothing about how the delay behaves in the other games.

I want one table where each case carries its game type and a lead in that game's own unit. In 13 In The Middle, a lead of one card is 1/13 of the 13 cards and the thresholds are -0.15 and 0.15. In Speed Frog, steps are out of 45 and the thresholds are 0 and 0.15. The comment at the top should state these numbers, along with the Klondike thresholds of -0.05 and 0.05 of 26000, so the expected bases read as plain arithmetic. For example, one card of lead in 13 In The Middle gives 2 + (1/13 + 0.15) / 0.3 × 5. A zero lead in Speed Frog gives exactly the 2 s minimum, because the low threshold sits at zero.

Setting the lead cannot stay a single setPoints call. In 13 In The Middle I move cards from the leader's thirteen pile onto that player's own tableau 0. The card then stays on the table, and the first player keeps holding all 52 cards, which the 7 s top depends on. In Speed Frog I call setProgress on the leader. A negative lead puts the same number of steps on the first player instead of the computer. Both of these change the game in ways I cannot easily undo. So I make a fresh game for every case rather than reuse one, and that also lets the type vary per case.

For a stock click, the Klondike and 13 In The Middle cases keep the 3 s top and the 1500 spread. The Speed Frog case expects the unchanged 7 s and the full 3000 spread, since a stock click changes nothing there. I make the narrow spread depend on both the click and the game type. The spread becomes a plain int, and (r % spread) / 1000 stays integer division, so only whole seconds are added, as before.

I switch from EXPECT_DOUBLE_EQ to EXPECT_NEAR with a tolerance of 1e-9. Expected bases like the 1/13 case are computed in the test in one order, and the delay code probably computes them in another, so the last bits may differ. A SCOPED_TRACE naming the type, the lead and whether a stock click happened replaces the bare lead printed on failure, because the lead alone no longer identifies a case.

The rest of ThinkDelays, covering the end of the shot clock and the 2 s floor, still needs a Klondike game, its playing state and the computer. Since the loop now owns its own games, I create those three again after the loop. The test then pins, per game, the maximum, the minimum, at least one point between the thresholds and the stock-click behaviour.